When a series has gaps in its data and is drawn with a dashed style, the plot joins the separate runs with a dash across the gap. The break should show as empty space, so a reader does not take the missing data for a real segment. Dashed series should keep their breaks the way solid ones do, with each run dashed on its own.

Right now strokeSeriesPath takes the dashed branch and calls createDashedStroke once on the whole path, then fills the result. The path for a series with missing data is built from several open sub-paths, but the framework's dashing treats it as one run. The dash pattern carries on across the jump from the end of one sub-path to the start of the next, so a dash bridges the gap. The solid branch, which returns earlier, is not affected.

I'll walk the path with juce::Path::Iterator and copy each element into a working path: lineTo, quadraticTo, cubicTo and closePath. Each time a startNewSubPath comes up, and once more at the end, I dash what has gathered so far, add it to the combined dash path, and clear the working path. An empty working path is skipped, so the leading startNewSubPath dashes nothing. I considered breaking the dash array up myself, but cutting the path into pieces keeps the framework's dash handling intact. The dash phase restarts on each sub-path, which is acceptable. A test should check that a dashed path with two sub-paths puts no filled pixels in the gap between them, and that a single sub-path renders as it did before.